The zembrel-scan command-line tests only pass on POSIX systems. They expect the English "No such file or directory" message that the C library gives for a missing file. They write to /dev/full to check write failures. They assume file names are raw bytes that may not be valid UTF-8. On a platform where any of this is untrue, the suite fails for reasons that have nothing to do with the tool. We want the same tests to run there: they should check behaviour rather than one platform's wording, and skip what cannot apply. We also want coverage for scanning a file whose name is in Japanese.

Several tests in this file hard-code POSIX facts. ExitStatusFollowsGrep and JsonOptionPrintsRecordsAndSummaries expect the literal text "No such file or directory" in three places: the stderr line "zembrel-scan: <path>: …", the parenthesised reason in the Japanese report line, and the JSON summary's "error" field. HelpAndVersionThatCannotBeWrittenFailTheRun points stdout at "/dev/full". JsonKeepsPathsThatAreNotUtf8 creates a file named with the Latin-1 byte 0xE9. Each of these is an assumption about the host, not about zembrel-scan, and each breaks on a system whose error strings, devices or file-name model differ.

The missing-file reason is whatever the platform reports for a failed open, so the test should ask the platform rather than guess. I'll fetch it once per test through a shared helper in test_util.h, cli_test::missingFileReason(), and splice it into all three expectations. The tests then still check that the tool passes the system's reason through unchanged, and they keep doing that everywhere. I considered matching only a prefix of stderr or using a regex, but that would stop the tests from checking that the JSON error field and the report line carry exactly the same reason. Building the expected text from the real value keeps that check exact.

For the write-failure test, I'll ask cli_test::fullDevice() for a path that refuses writes and skip with GTEST_SKIP when it returns empty. Faking a full device some other way would change what the test measures. The expected stderr still says "No space left on device". That wording is only right where such a device exists, and the skip keeps the test off every other host. The non-UTF-8 path test gets a similar guard through cli_test::pathsAreBytes(). Where paths are stored as text they are always valid UTF-8, so the U+FFFD-plus-base64 case cannot arise and skipping is the honest result.

The Japanese-named file test covers the opposite risk. On a platform with text paths, the tool must open a file whose name is not ASCII and print that name correctly in the report. I'll make a scan_test::ScopedTempDir so cleanup happens even if an assertion fails. I'll build the path as a UTF-8 std::string and copy imports.bin there through a std::filesystem::path made from a std::u8string. That form makes the library read the bytes as UTF-8 and not as the local narrow code page, which could garble the name. The test expects exit status 0, stdout equal to reportOf(path, kImportsReport), and empty stderr. That pins down both opening the file and echoing its name byte for byte.

Another test file is starting to include posix/fault_files.h alongside test_util.h. That suggests the fault-device helpers are being split into platform-specific places. I still need to check that cli_test::fullDevice, pathsAreBytes and missingFileReason are declared where this file can reach them through test_util.h. I also need to check that ScopedTempDir lives in the scan_test namespace and is visible from here.

The edge cases I care about: missingFileReason must give the exact text the tool prints, with no trailing punctuation or newline. Otherwise all three expectations break together. The reason must also not contain characters that need escaping in JSON, or the "error" field expectation would need escaping too. It is worth checking that on each target. Finally, the skips should explain themselves, so a skipped run on such a host does not look like a pass.